Converting node-id lists and params dicts from Python costs too much on the hot path. Nearly every call passes a plain list or tuple of plain ints, and a small dict of str keys with float, bool, int or str values. Often the dict is empty. Each of these still goes through the general per-item conversion and takes the thread's scratch buffers. These common inputs should convert with little overhead, and reentrant calls and unusual inputs must still behave as they do today.

Today `NodeIds::push` is out of line in the other file, so every id pays a call even while it fits in the inline array. `ParamScratch`'s constructor always claims `thread_buffers` and marks them lent, or allocates a fresh `Buffers` when they are already lent. An empty or absent params dict pays for that too. I want `push` inline in the header for the inline case, with only `spill` out of line. `ParamScratch` should default-construct to a null `buffers_` and become `noexcept`. A private `buffers()` claims the buffers lazily on first use, and the destructor returns early when nothing was claimed. The header comment needs to say the buffers are taken only when a non-empty dict arrives.

For ids, exact lists and tuples of exact ints can be read straight from `PySequence_Fast_ITEMS`, because no Python code can run while we read them. If an item needs `__index__`, I restart on the general path. That restart needs `NodeIds::clear`, which resets `n_` and empties `heap_`. I prefer that over a pre-scan because it keeps a single pass. For params, a fast pass over exact ASCII str keys and builtin values lets the builder borrow text without holding references. Anything else, such as an overflowing int or non-ASCII text, falls back. How that fallback discards partial builder state still needs a look.

Tests should cover several cases. A list that spills past eight ids. A list with an `__index__` object after some plain ints, which must give the same result as before. An out-of-range int, which must raise. An empty dict, which must not claim buffers. A reentrant conversion from `__float__`, which must still get fresh buffers.